Several test files each carry their own copy of the same "read a whole file into a buffer" helper: some return bytes, some return a string, and others inline the ifstream and istreambuf_iterator dance. The core UI test and the Qt toolkit test also repeat the same list of selection writes and the values expected back from them. The copies can drift apart without anyone noticing. I want one shared way for tests to read files, and one shared table of selection writes, so both toolkits are checked against the same expectations.

In this core UI test, the selection-write case writes 1, 7 and -9 to the list box and combo box selection properties, each written value paired with its expected read-back (1, 2, -1). The Qt toolkit test spells out exactly the same sequence. The picture box animation test opens the corpus GIF with an ifstream and builds a vector from istreambuf_iterators right in the test body. Elsewhere the same helper lives under the name readFile with different return types, a vector of bytes in some files and a std::string in others. None of these copies is shared.

I'll put a bytes reader and a text reader into the test support directory, in the testsupport namespace, as readBytes and readText. Callers that compare against strings, the start-up and replace-file tests, use readText. The rest use readBytes. The picture helper header keeps its call sites short by pulling readBytes in with a using-declaration. For the selection writes I'll add a small shared header with a SelectionWrite struct holding written and readBack, plus a kSelectionWrites table. Both toolkit tests then loop over the table, so they can't disagree about clamping. Each failure message includes the written value, because once the steps are in a loop the failing line alone no longer says which write failed.

With this, the fstream and iterator includes go away here, along with the duplicated helpers in the other files. The order of the writes need not stay as it is: each read-back follows from the written value alone, not from the previous selection, so the table need not keep the writes in sequence. Behaviour should not change. The tests still check clamping to the last item and to -1, and each keeps its own event expectation. The core test expects only the created event, and the Qt test expects no events.